Face adjacency lists come out in an order that depends on the order edges were walked in. Identical meshes whose walk order differs end up with different neighbour lists. The adjacency output should be deterministic and depend only on the edge keys, faces and orientation flags, not on input order.

Today `adjacency` stable-sorts the walked half-edges by `key` alone and then groups runs of equal keys into neighbour entries. Within a run, the relative order is whatever order the walk produced, so the resulting `std::pair<std::uint32_t, bool>` lists inherit that order. Stability only preserves input order. It doesn't make the result canonical, and two equivalent inputs walked differently give different adjacency.

I want the comparator to define a total order: by `key`, then `face`, then `lower_first`. Once ties are broken on every field, stability no longer matters, so plain `std::sort` is enough and usually cheaper. Entries that are equal on all three fields are indistinguishable, so their order can't show up in the output. Callers that happened to rely on walk order within a group should probably be checked.

A test should walk the same mesh with its faces permuted and confirm the adjacency lists come out identical. It should include a non-manifold edge shared by more than two faces, where the order within a group is visible.